When a lending answer (borrow, read-now loan, claim or return) arrives late, it can change a member's stored library wrongly. Today only a loan joining her library counts as a change made since the request was sent. A sample taken, or another answer for the same item, does not count. So a stale return can remove a loan that a later borrow just recorded, and a stale borrow can undo a later return. The decision about which library a late answer may touch is also made outside the user context, and only for returns. Every lending answer should follow one rule: it may change the item only in the library that keeps her books now, and only if nothing changed there for that item since it was sent.

At present the journal records an item only when it joins one of the member's library lists, and `loanTakenSince` asks only that. The store-neighbours helpers `storedLibraryOf` and `loanGivenBack` pick the keeper for a return's answer. That is the active context if it is hers, or her signed-in-again context, or the sending context if she has not signed in again. When the sending context is the active one, they remove the book without checking anything. Borrow answers do none of this, and a sample taken through `requestForBookSample` leaves no mark at all. Two answers for the same item that arrive out of order can therefore both act, and the older one wins the last word.

I want one method on the user context, `libraryForAnswer(code, sentAt)`, that every lending answer calls. I am also widening the journal entry from "joined" to "changed". `listItemsJoined` and the sample request both note a change now, and the answer itself notes one as well. The order inside the method matters. It finds the keeper first and checks `itemChangedSince` against `sentAt`, and only then notes its own change. That way the answer never blocks itself, yet any older answer still in flight sees it. The check now also applies when this context is the active one, which is the gap `loanGivenBack` left open. I use `context()` rather than the global active user. If she has signed in again and left since, I hand back nothing, because what a later context kept lies only on disk, and the next shelf update will settle it. The old neighbour helpers go away. Callers such as the neighbours' `loanTaken` probably have to change to use the handed-back library, and whatever ends a sample for a loan needs a look.

A test should pin down the following. An answer sent before another answer for the same item gets no library, and the second one is refused as well because the first noted a change. An answer sent after the change gets hers. An answer for a different item is unaffected. Taking a sample counts as a change. After sign-out, her own context is still handed back.